When the game refuses to start because of something in config.xml or in a file config.xml names, the error box often does not say where in config.xml the problem comes from. Several cases have this gap: a damaged AI world file, a bot count that is too high, a bots' start with no free floor, and a missing Bots section. The messages should point at the exact place, file and line, and say which attribute set the value. That way the user can fix it quickly.

A player start with no floor under it, or one inside a block, should be refused clearly before the game tries to start. Today it is not checked at all. Also, after one error box has been shown while the characters are being built, the start should end there, so that further boxes do not pile up after the first.

Right now `CDunmarrowApplication` reads its section of config.xml through `StartElement` and keeps the values. It does not keep where each value came from. Later, in `CheckConfiguration` and `Init`, the messages can name only the file. The missing-Bots warning starts with the bare file name. The too-many-bots box explains the limit but not where 'number' was set. The no-free-floor box for bots says "in config.xml" with no line. Each fault of the AI world file only names that file: the load failure, a missing Player or Guard entity, a Player that makes no entity, a tree cut short, and a missing team. None of them says which line of config.xml pointed the game at it.

The config reader now offers `ConfigPlace()`, which returns "config.xml line N" while the file is being read. I capture it in `StartElement` at the moments that matter: the Application element, the Bots element, and each InitialPosition for the player or the bots. I store these in new string members. The messages use the stored place when it is not empty and fall back to `ConfigFileName()` or the plain file name otherwise; the too-many-bots box then names no place at all. An empty place means the value did not come from the file, for example because a tool overrode it.

For the AI file I call `NoteConfigFile(value, "value")` when AiPathData is read, the same way the world manager notes its level file. A small helper, `AiFileBox`, looks up `ConfigFileOrigin` and appends "config.xml line N names it ('value' of 'AiPathData')." to the text. It skips this when there is no origin or when the text already contains it, so the place is never said twice. I could append the origin inline at each call site, but that is six sites and easy to forget at the next one. A single helper keeps them consistent.

The player start has never been checked, although each bot's start goes through `CBotPlacer` with `SoldierFitsInWorld`. I run the same predicate on `playerStart_` before building the player. On failure I show a box naming the coordinates and the InitialPosition's place. I skip the check when `playerStartOverridden_` is set, because a start given by a tool is the tool's choice and should not be refused. The message text repeats what `SoldierFitsInWorld` tests: no floor within 1.5 m below, or standing in a block.

Next, stopping after a box. `InitFromProfile` can show an error box while loading a model or body and still return true. Then every bot would raise the same box again. So I check `g_stopOnError` after the player's init, after each bot's init, in the bot loop's condition, and in the final `!ok` test. Probably `g_stopOnError` is set by `ErrorBox`, which I should confirm before relying on it.

A test should pin down several things. One case is a player start in a block, which should refuse with the place of the Player's InitialPosition, and an overridden start should skip that check. Another is a too-high 'number', which should name the Bots line. Others are a missing Guard and a damaged AI file, whose messages should carry the "names it" suffix exactly once. Finally, a model fault in the player's profile should produce a single box and end the start without building any bots.